The test sources no longer follow the formatting that the rest of the project uses. Loop bodies sit on the same line as their `for` or `while`, table initialisers are laid out by hand, and multi-line string literals start on a line of their own. Any formatter run over these files rewrites large parts of them, so real edits end up buried in whitespace noise and formatting checks fail. I want the date/time tests and the other test files brought to the house style with no change at all to what any test does.

The date/time test file does several things. It shells out to GNU date through RunTool to check local-time conversions, builds instants around offset changes, compares LDaysInMonth against Python's calendar module, and checks LGetDateOrderOfFormat. The logic is fine. What is off is the layout. Lines, DateTexts, DateSeconds, InstantsAroundChanges and the days-in-month test all put one-statement loop bodies on the same line as the loop header. The case tables in make_time_agrees_with_date_for_local_fields and missing_fields_stay_at_january_first_midnight list one entry per line. The embedded Python script starts its concatenated literals on the line after `std::string script =`.

The formatter configuration the project uses wants something different, probably. Loop bodies go on their own line, even when they are short. Braced initialiser lists are bin-packed into aligned columns. A continued string literal starts right after the `=` and its later pieces line up under it. The same shift shows up in the sibling test files. Function and constructor opening braces move onto the signature line. Over-long calls such as the InsertNode call in the string-tree test get wrapped. The Python verdict string in the Unicode test gets realigned. Hand-packed case vectors with comments between groups go one entry per line. So this is not a one-file cleanup. I am running the formatter over the test sources as a whole, and this file is one piece of that.

I could fix only the loops by hand and leave the tables as they are. That would not settle anything, because the next formatter run would repack them. The only state that stays put is the formatter's own output, so I take that exactly as it comes, including the column alignment in the date-order table, where padding spaces get added between the entries. I am also leaving short `if (...) continue;` and `if (...) return true;` lines on one line. The formatter leaves those alone, which suggests short ifs are still allowed while short loops are not.

The edge cases are all about keeping content identical. The case tables must keep the same entries in the same order. The make_time test indexes its table by position and compares against DateSeconds output line by line, so a reordered row would quietly pair the wrong expectation with the wrong input. The string literals, the Python script included, must keep every character and every embedded "\n" and leading space, because Python indentation depends on them. Only the whitespace between adjacent literal pieces may change. The nullptr entry in the missing-fields table and the comment about the test main running in C.UTF-8 stay as they are.

Nothing outside the tests has to change for this. Whether the formatting rules themselves also need touching is something I still need to check in the project's formatter settings. The other test files should go in together with this one, so the whole tree reaches one consistent state at once rather than in partial steps.

For verification, no new test is needed, because behaviour must not move. The existing suites should build and give the same results as before, which pins down that no table row, literal or loop bound was altered. The meaningful extra check is idempotence. Running the formatter again over these files should produce no further edits, which shows they now match the configured style rather than something close to it.